Remote map images are fetched with only a fixed number of transfers running at once, and the rest wait their turn. When a catalogue holds several images that answer slowly or not at all, they take every slot. Good images behind them then wait until the stalled ones give up, which can take half a minute or more. Every image in view should be on its way at once, so a silent or dripping server never holds back another map. Cancelling a tile or closing the catalogue must still stop its transfers promptly.

Today the transfers for remote map images are capped by kMaxMapImageTransfers. The test in this file pins that cap down. It starts two more images than the cap, checks that exactly the cap's worth are asked for, and checks that a tile cancelling its job frees a slot for the next image. It also checks that the catalogue goes away while one image is still queued and never asked for. That design is the cause of the problem. A silent server holds a slot until curl's stall limit, and a dripping one until the overall limit. Enough of them together shut out every good image and every quick error, however few of those there are.

I would remove the cap, not raise it or add a per-host budget. Any fixed number can be filled by slow images, so only "everything in view at once" guarantees that a good image is never behind a bad one. The cost is many open transfers and possibly many large decoded images in memory at the same moment. That is why I also want a separate memory test with large remote images, run as a program of its own. The transport also probably needs reshaping so that one mechanism can carry many idle transfers, not a thread per transfer. The call sites in the tile render tests may need to wrap their fake fetcher accordingly, for example through FetchTransport(fetch).

The test here should stop asserting on the cap. It should load far more images than any thread pool would take, 40 of them, with none answering, and wait until all 40 have been asked for. Answering only the last one must render that tile with the map's colour while the other 39 still hang, which proves there is no ordering or queueing behind them. Cancelling tile 0 must then stop its own transfer, and the fake fetcher probably needs a way to count stops per href. Resetting the catalogue with the rest still running must still return in under a second and stop the others, checked on hrefs[1].

The file's opening comment should say that every image in view is on its way at once. The claim that no job is queued after its tile lets go should stay. A higher-level loading test against a real local server would mix sixteen silent and dripping images with a missing one and two good ones. It would require the good maps and the error to be drawn well before any stall limit, and the catalogue to close quickly with all sixteen still pending.